The polar button on the main window does nothing today, so users cannot open the polar data form to view or edit their boat's polar curves. Clicking it should open that form modally. The form should know whether the recorded plots come from GPS or from the speed log, so it shows the right data for the current speed source.

SpeedButton1 on TForm1 has no OnClick handler, and TPolardata has no way to learn which speed source the main window is using. I'll add Polar1Click, which returns early if Polardata is null, copies fSpeedSource into a new int32_t field on TPolardata (0 GPS, 1 speed log), and runs the form through RunForm, the same way the other buttons open their dialogs. I'll bind it in BuildComponents next to SpeedButton20 and SpeedButton22. I'm also adding SpeedButton3Click, which opens the form without copying the source. It stays bound to no control, like Communication1Click. The main form needs to include app/polar.h.

The test should start the app on Network, set Form1->fSpeedSource to 1, and answer the "Polar Data" dialog. It should check that the form was shown exactly once and that it saw source 1 while open. It should also check that the form is no longer visible after mrOk. Finally, fTwsCount should be positive, which confirms the shipped polar table was read when the form was created. Other dialogs get an empty answer so they don't interfere.